When init is asked to reset and the reset write returns a positive VISA completion/warning code such as VI_WARN_NSUP_RESET, init closes the session even though it then returns a non-negative status. Callers treat any non-negative status as an open session, so the session should stay open and the warning should be returned.

Right now KORVATEP_init probably checks the reset result with a plain "not VI_SUCCESS" test and runs its cleanup path, which closes the session, whenever the status is anything else. A warning such as VI_WARN_NSUP_RESET is positive, so the session gets closed. Yet init still passes that warning back, and callers read any non-negative value as "the session is open." The check needs to be "status < VI_SUCCESS" before closing. The positive code still goes back to the caller unchanged, so the warning is not lost. The identification query step probably has the same flaw and needs a look too.

The existing FailedIdentificationOrResetClosesEverything test covers negative errors, and those must still close. I add a scripted case. It queues the identity reply and fails the second write with VI_WARN_NSUP_RESET. It then checks three things: init returns that warning, the session handle is not VI_NULL, and KORVATEP_close on it returns VI_SUCCESS. That proves the session really is still open.